Folding a card's rules text can take hours when the text is long and full of accented or non-ASCII characters. A long run of open brackets is also slow. A card database is not trusted, so folding must take time that grows with the text's length. A long text must also fold to the same result as its short pieces folded one by one.

Today foldRulesText normalizes with NFKC. It then scans for any character in 0xC0–0x24F or in the curly-quote range. On the first hit it runs the Latin-ASCII transliterator over the whole string. That transliterator rewrites in place, and each change moves the rest of the text, so its time grows with the square of the length. Separately, foldSymbols searches for the closing bracket with indexOf over the rest of the text. A text made only of '(' therefore rescans to its end from every bracket. A symbol can only be accepted if it closes within 8 characters, so I limit that search to the next 8.

For the transliterator I don't want to write my own transliteration table. Instead I feed it bounded pieces, at most 64 characters each, taken only from runs of characters that are non-ASCII and below the CJK blocks. Everything else is copied through untouched. A piece must not be cut before a combining mark, or the accent would be split from its base letter, so I back the cut off past any mark.

The test should fold a mixed piece repeated thousands of times, a run of accents with no ASCII to cut at, and a text of bare '('. The first two results must equal the single piece folded and then repeated, and the brackets must come back unchanged.